The network window (bridge mode and modem network state) is wired straight into the main configuration window. It reaches into that window's port, its worker flags and its thread handling. That makes it impossible to build or test without the main window, and easy to break when the main window's internals move. It should work against the shared session that owns the port and the workers. Its buttons and black list should still be switched off with the rest of the UI while an operation runs.

Today veskAddonsDlg takes a CveskConfigDlg pointer and keeps it as m_mainWindow. StartStateRead calls the main window's SetControlsEnabled and StopWorkers and sets its m_readerRun and m_readerIdle flags by hand. It then detaches a std::thread running NetworkReadWorker with the main window as argument, and that worker opens the port through main->OpenPort. The info table window is moving to a Session, with StartReader, SetControlsEnabled, StopWorkers and AddSwitchedControls. I want the addons window on the same footing: the constructor takes a Session& and a plain QWidget parent, and m_session replaces m_mainWindow. NetworkReadWorker then takes the window itself, and the port probably comes through a port lease instead of OpenPort.

The main window no longer knows this window's controls. So I register a callback with AddSwitchedControls that enables or disables the bridge buttons, the read button, both serial fields and the black list. Since the worker runs off the UI thread, displaying the result needs its own entry point, ShowNetworkState, that marshals to the UI thread. It also needs a SetFieldText helper, since the old FieldText getter goes. A test should check that switching controls reaches this window, and that a failed read leaves the controls enabled again.